Packing or unpacking an archive with tens of thousands of cards uses far more memory than it should. Every entry keeps a full copy of its local header, including the name and extra field that the central record already holds. The name index is built on every open, even when the archive is only unpacked. A pack run copies its whole entry list into the result and its own copy of the previous index. Peak memory on large archives should drop, with the same archives written and read as before. Callers now pass the previous index by reference and keep it alive for the run.

Today `ReadDirectory` and `WalkLocalHeaders` store each entry's whole `LocalHeader` in `ZipEntry::local`. So each entry holds a second copy of its name and extra field, beside the one in `central`. `Read` then calls `IndexNames`, which builds a case-blind map from every normalised name to its index. `RemoveEntry` rebuilds that whole map each time it runs. On an archive of 60,000 cards this means three copies of every name are alive at once, and the map may never be used.

Very little of the local header is read after opening. `MarkSharedData` and `LocateData` need the flags and the local compressed size, because with bit 3 set the directory's size wins. `RawEntry` compares flags, method and compressed size, and it needs the full header length to find where the data starts. So I keep a small record of those four values. The header length is computed once from `h.Size()` when the header is read. `CompressedSize` then takes the flags and size directly instead of a `LocalHeader`. I could keep the full header and drop only its name, but that leaves a half-filled struct that looks complete. A separate record makes it clear what survives after opening.

For the name map, building it lazily beats keeping it and trimming it. `FindEntry` is const, so the map and a `names_indexed_` flag become mutable, and `IndexNames` becomes const and sets the flag. That makes the first `FindEntry` call a write, so I will note in the header that it must not be called from several threads at once. `RemoveEntry` now just clears the flag instead of rebuilding the map. `AddWrittenEntry` has to index the names before it looks up an old entry of the same name. It can then remove that old entry, which clears the flag again. So the later `emplace` must run only if the map is still valid. Otherwise the next lookup rebuilds it from scratch. `Clear` must reset the flag too.

While the directory is read, I reserve space in `entries_`. The amount is the smaller of the record count and `directory_size / kCentralRecordSize`, so a damaged count cannot cause a huge allocation. If the count has wrapped it understates the real number, and the vector simply grows as usual.

Outside the archive code, `Packer::Run` returns `archive_.Entries()`, which copies the whole vector into `PackResult`. The archive is finished at that point, so I add a way to move the entries out and clear the archive. `Clear` on a moved-from vector is fine. The packer also keeps its own `std::optional<FileIndex>` moved from the previous run. I change it to borrow a pointer instead. The caller's index then has to outlive the run, and the `PackPrevious` callers, including the tests, change to pass an address. I still need to check every other place that builds a `PackPrevious`.

Tests should check that `FindEntry` works right after `Read` with no explicit indexing. They should also check it after a remove and after replacing an entry of the same name, both inside and outside a batch. `RawEntry` and `LocateData` must still find data at the same offsets, including entries whose data sizes are in a descriptor. The existing pack-again tests already compare the repacked archive byte for byte against a full pack. The peak-memory test is where the gain should show.